Some lines in the test helper header run past the width the rest of the project keeps to. This includes the comment above remplir and the one-line w() template in Scene. These should be wrapped to match the formatting used elsewhere, so the sources read and diff consistently and the formatter reports nothing.

The header holds the UI test helpers. In it, the comment describing remplir ("Sets objectName=text fields … clicks the buttons named alone") sits on a single long line. Scene::w, which just returns enfant<T>(fenetre.get(), nom), is written entirely on one line next to its template header. Both exceed the line width that the neighbouring code and the other sources follow. Those other sources are being rewrapped too: long QVERIFY conditions, function parameter lists and initialisations are split at operators and commas with a four-space continuation.

This is purely layout. I wrap the comment so that "alone." falls onto a second comment line. I give w() a normal braced body over several lines, the same shape dernier() already has just below it. No signature, default template argument or behaviour changes, so callers are unaffected. There is nothing new for a test to pin down beyond the existing suite still compiling and passing. A formatting check should come out clean afterwards.